The update log code works out its own file locations. It takes a bare project-folder string and joins "update-log.csv" and "update-log.1.csv" onto it. Other code, such as the device image build, is moving to take every configuration-folder path from one place. The update log should do the same: callers should pass the configuration they are working on, and the log should use that configuration's log paths. File names should not be scattered across modules. Behaviour must not change. That covers the file contents, rotation into the older file, the atomic rewrites, and the error messages naming update-log.csv.

Today the update log exports updateLogFile and olderUpdateLogFile, which each take a projectFolder QString and join a fixed file name onto it. appendUpdateLog, startUpdateLog and completeUpdateLog all take that same string. appendUpdateLog checks the size against updateLogRotateBytes and rotates to the older file when needed. completeUpdateLog reads the log, looks for the run's unknown line, and either rewrites it in place or falls back to appending. So the log's file names live here, while the image code is switching to ConfigurationPaths for its files: communicationFile, accessFile, imageFolder, bank1File and bank2File.

I want one owner for the configuration folder's layout. The update log should take a const ConfigurationPaths& and ask it for updateLogFile() and olderUpdateLogFile(). The two free functions go away instead of being kept as wrappers. If they stayed, there would be two places that define where the log is, which is the duplication this change is meant to remove. startUpdateLog just passes the configuration along to appendUpdateLog, and completeUpdateLog passes it along when it falls back to appending. The rotation condition, the heading handling and the search for the line to replace stay exactly as they are. Only the source of the path changes.

The header needs to include ConfigurationPaths.h, and its comment should speak of "the update log (update-log.csv)" rather than a loose file name. Every caller of the three log functions has to build or hand over a ConfigurationPaths. I still need to look at where the updater run is launched to see which object already holds one. ConfigurationPaths must also provide updateLogFile and olderUpdateLogFile, and they should resolve to the same names as before. Otherwise existing logs in users' folders would be orphaned. The test that makes a folder called update-log.csv still expects the error to name that file, which only holds if the name is unchanged.

The tests should switch to building ConfigurationPaths(dir.path()) and reading through its updateLogFile(). The expected CSV contents stay byte-for-byte the same. That includes the quoted field with commas and doubled quotes, the start-then-complete rewrite of the right line, and the error naming update-log.csv. Those expectations show that the move to ConfigurationPaths changed nothing observable.